The SMTP configuration check only knows plain credentials. When a user picks OAuth2 authentication, the form still insists on a password and says nothing about the token endpoint or the client id. Instead it should accept either of two setups. One is a token command on its own. The other is a token endpoint (an https URL or a tenant name or id), a client id and the client secret. The mailbox name is still required in both cases. Each missing piece should be refused with its own message and focus.

Today VerifieSaisieSMTP checks the server, the port and the username when identifiantsActifs is set. It then requires a non-empty password whenever credentials are active. With OAuth2 that rule is wrong in two directions. A token command needs no secret at all. The client-credentials flow needs the secret plus an endpoint and a client id, and nothing checks those two. I keep the username check as it is, because the mailbox is always needed. I branch on the new oauth flag before the password rule and put the OAuth checks in a local VerifieOAuth. If commandeJeton is non-empty, it accepts at once. Otherwise it refuses, in this order: an invalid urlJeton (UrlJeton), an empty clientOAuth (ClientOAuth), and then an empty password (Password).

The endpoint rule must match the command line, where --oauth-token-url and --oauth-tenant also need to validate. So I make UrlOuTenantValide a public function and do not bury it in the anonymous namespace. It accepts a value that starts with "https://" only if something follows the prefix. Anything else counts as a tenant. A tenant must be non-empty and contain no '/', no ':', and no character at or below space. That rejects "http://…", "h:443" and "a b".

The enum gains UrlJeton and ClientOAuth. The struct gains the oauth flag and the three new strings. The form's Champ switch must list the two new cases, and it probably still needs a look at which widget they should focus. The test should step through the refusal order by filling one field at a time. It should check that a token command alone passes once the username is set. It should also pin the accepted and refused endpoint strings, including "" and a bare "https://".